Loading a large tree copies every element's text once more. The reader takes a copy of the scanner's decoded content and gives it to the node, so a value of hundreds of megabytes is held twice while it loads. Values should be handed over without that extra copy, and a node should still report a change only when its value actually differs.

Today the reader calls FScanner.Content() and passes the resulting copy to SetValue, both for plain nodes and for tables and variables read without data. For huge values that doubles peak memory. The fix is to take the content out of the scanner and move it into the node, which means SetValue needs an overload that takes a string by rvalue. I could keep the const-reference overload and rely on copy elision, but the scanner's text lives in the scanner, so nothing short of taking ownership avoids the copy.

The moved-in overload must behave like the existing one. An equal value is not reported. A real change sends ccValueSet and still updates the display name. The test should move in an identical short string and expect an empty log. Then it should move in a 100000-byte string and check that Value().data() is the original buffer, that exactly one ccValueSet entry is logged, and that the root's DisplayName equals the new value.